A multi-page PCX/DCX load, or an icon or cursor load, can decode far more pixels than its budget says. DCX pages, like icon entries, may point at the same data, and each page decodes whole whatever a view keeps of it. So a small file can make the reader decode one large picture again and again. Each page's or entry's decode should count against the load's total decode allowance (MaxDecodePixels), and a read past it should abort. The page counts that callers use should stop where a real load would.

Today LoadPcxImage and LoadDcxPage check the budget only through the per-frame store charge. CountDcxLoadablePages adds up pages as VQLoadFramePixels counts them, against MaxLoadPixels. Nothing counts the pixels actually decoded. A page that a view stores small still decodes at full width and height, and several table entries may name one page's data. So the real work can grow far beyond what the store charge allows. I am making the same fix in the icon reader: ReadIcoLoadCount keeps a TVQLoadWork and calls work.ChargeDecode per entry, and the DIB and PNG entry paths call VQChargeDecode before they decode.

For PCX, the place to charge is in PcxLoad. It goes after the header is parsed and the params are filled in, past the ParamsOnly/!Bitmap return, and before Bitmap->Allocate. If VQChargeDecode(Work, width, height) refuses, it sets abortFlag and returns before anything is allocated. So a refused page hands out nothing and counts nothing, and a params-only read is never charged. I add a trailing TVQLoadWork* Work that defaults to nullptr to both LoadPcxImage and LoadDcxPage. With a null Work the read counts as a load of its own, and existing callers compile unchanged. A multi-page driver can pass one shared work across its pages. LoadDcxPage must forward Work into the PCX read, which still needs checking. CountDcxLoadablePages should probably keep its own work too, charging each page whole, so the count it reports matches what a load would accept. I document that MaxDecodePixels bound in its header comment.

The test should save a 200×200 picture in each multi-page format. With exactly enough room for its pixels, the load should succeed and the work should count 40,000 pixels. With one pixel less, the read should abort, hand out no bitmap and leave the work's count unchanged.